Decimal numbers in the worksheets are written out by several separate hand-written routines: in this file, in the exercise sheet, and in the exact arithmetic. The worked solution's distance even comes from a floating-point value. All of them should share one exact way of producing these texts, so that the same number always reads the same and is rounded exactly.

Here decimalText splits value by 10^decimals and renders the whole part and the remainder separately. It pads the remainder with leading zeros, strips trailing zeros, and joins the two parts with the given point character. The other decimalText does the same job by slicing a digit string, and the rounding helpers are written out again in more places. Since the shared helpers scaledText and withoutTrailingZeros now produce value / 10^decimals with a '.' and without trailing zeros, I can build this function on them. I only have to swap the '.' for the requested point with std::replace, which needs <algorithm>. A digit string holds no other dot, so the swap touches only the decimal point.

The cases to pin down in a test are these. With decimals 0 the result should be the bare whole number. A fraction with leading zeros, such as value 5 at three decimals, should read "0,005". A remainder of zero should give just the whole number with no point. For the comma-separated square roots, the results should come out exactly as they did before the change.